Tests that force thread counts, paths or processor masks restore the detected library state by calling vyxStaticInit at the end of their bodies. That call is skipped when an assertion aborts the test early, and the forced state then leaks into later tests. The restore should happen whatever way a test ends.

Right now TeamSizeDoesNotChangeTheResult runs the addition with a team of one and with a team of five. Then it calls vyxStaticInit to get the library's own thread count back, and only after that does it check the bytes. The other suites do the same thing in several forms: a TearDown, a trailing call, or a RestoreDetectedPath destructor. Any fatal assertion or early return before that last call leaves the forced team size behind for the next test. The fixtures and the shared helper cover this for their own tests, but each in its own way.

I am moving everything onto one mechanism. A test calls ChangesLibraryState() at its start, from support/library_state.h, and a listener puts the detected state back after the test. Here that means adding the include, calling it first in the test body, and dropping the trailing vyxStaticInit. The EXPECTs stay as they are. A later test in the same binary should see the detected thread count even if this one fails.